Today every album on one machine shares a single settings entry under the product key, so one album's interval and last page overwrite another's. Each album, whether a packaged album program or a pair of documents, should keep its own stored settings. Startup tests need to find where a given album's settings live.

This file is a startup-test helper. It writes album files, the startup executable, and checks picture colours. Until now a test could read the user's settings only under the product key, which the properties class fetched through a private helper. Settings now go under an album-specific key, built by AlbumStoreKey from the product key and an album identity. A test therefore has to compute the same key the form computes, or it reads the wrong entry. I'm adding two overloads. One takes a program path and opens it with TPackager to derive PackagedAlbumIdentity. The other takes full show and project paths and uses DocumentsAlbumIdentity.

If the packager can't open the executable, I return an empty string. An empty key makes the store calls fall back to the product key. This only works if the application information is installed, because ProductKey, now public and static, is empty otherwise. Tests should check that two different albums get different keys, and that saving under one key leaves the other untouched.